The line-clipping node and the triangle-clipping node each carry their own copy of two pieces of logic: cutting a primitive against the clip planes in a fixed order, and locking the camera-vertex, screen-vertex, index and mesh-state clusters for writing with the same missing-data checks. The copies have already drifted apart in small ways. Both nodes should share one implementation of each, so a fix lands in both places and behaviour stays the same.

Today the triangle node has `cutRing` and the line node has `cutLine`. Both walk near, far, top, bottom, left and right, cut the ring at each plane named in `flags`, and give up when the ring falls below its minimum count: 3 for polygons, 2 for lines. They differ in one detail. `cutRing` recomputes the flags with `ClipRingFlags` after far and after bottom in every case, while `cutLine` does so only when near/far or top/bottom was actually set. I am moving both into the shared clip file as one function that takes a `line` flag. It picks `ClipRingLine` or `ClipRingPolygon` and the minimum count from that flag, and it keeps the conditional recompute. When neither plane of a pair was cut, the ring has not changed, so recomputing only returns the OR of the same vertices. That is equivalent to the old triangle behaviour provided the `flags` the triangle caller passes in is that OR. I still need to check how that value is built in `clipTriangleBody`.

I am treating cluster locking the same way. Both bodies lock clusters 0–3 and reject a null cluster or null data, so a small struct plus a lock function that returns false replaces the duplicated block. The indices 0–3 must match each node's CAMVERTS…MESHSTATE enum order, and both enums should be checked. Tests should pin down three things. A triangle crossing near and a side plane must produce the same vertices as before. A line clipped down to nothing must still be dropped. A packet with a missing cluster must still return 0.